The benchmark that compares relplot's conversion time with `cat` is unreliable. Right now it runs each command R times back to back: all the cat runs, then all the pipe runs, then all the relplot runs. It then divides relplot's best time by each cat's best time. If the machine's speed drifts during the benchmark, from thermal throttling, other load or frequency scaling, the three commands see different conditions and the ratio is skewed. I want the commands measured under the same conditions, and a ratio that resists drift and outliers. The best times and peak memory should still be reported.

Today `best_of` runs one command `runs` times in a row. Before each run it removes the command's product file, to avoid ext4 flushing a file that was truncated and rewritten on close. It keeps the minimum seconds and the maximum peak_kb, and exits if any run fails. `main` calls it three times in sequence: for cat to a file, for cat through a pipe, and for relplot writing the DOT file with its output sent to /dev/null. It then prints relplot.seconds divided by each cat's best.

The trouble is that each command's runs form a contiguous block of time. A laptop that heats up or a neighbour that starts a job affects the relplot block and not the cat block, or the reverse. Taking the best of each block hides noise within a block, but it does nothing about the gap between blocks. The ratio, which is the number the "goal <= 10 x" judgement rests on, is therefore the least trustworthy thing printed.

I want to interleave the runs. Each round runs cat, cat_pipe and relplot once, in that order, so neighbouring runs share conditions. To support that, each command needs to keep every run rather than fold them into a best. I'll turn the per-command state into a small `Contender` struct holding argv, out_path, product and a vector of Runs, with a `run_once` that keeps the remove-then-run-then-check logic and its ext4 comment. The best time and the peak memory become accessors computed over the recorded runs, so the existing lines that print best times and memory keep their meaning. For the ratio, I pair run i of relplot with run i of cat, because they came from the same round, and take the median of those per-round ratios. I could instead divide the two bests, which is easy once the runs are interleaved, but two minima can still come from different rounds. The median of paired ratios is what actually cancels drift, and it shrugs off a single bad round.

On the median itself: I sort the ratios and take index size/2. With an even count that gives the upper middle element, which is good enough for a benchmark and avoids averaging. All contenders get exactly `o.runs` entries because any failure exits first, so indexing b.runs[i] is in range. If `o.runs` could be zero, the vector would be empty and the indexing would be undefined. I need to check what `parse` allows and whether it rejects values below 1. A run time of zero seconds would make the division blow up, but measured wall time of a process spawn won't realistically be zero.

The output changes shape. The relplot line now prints its best time and the round count. A separate "relplot / cat" line carries the two median ratios and the goal note. The header comment at the top of the file should describe rounds and median ratios rather than "best of R runs". I need `<algorithm>` for std::min, std::max and std::sort. The product file for cat_pipe is empty, so nothing is removed for it, as before. The `dot` file is still what output_mb measures after the loop.

To check the change, I'd run it with a small `runs`, for example 3, and confirm that each contender records that many runs and that the ratio line appears. A useful pin is a unit-level check of `median_ratio` on synthetic Runs, for instance ratios 1, 5 and 2 giving 2. With an even count it should pick the upper middle element.